Options changed in the Options dialog and confirmed with OK take effect right away, but they are lost when the program is restarted unless the user also presses "Zapisz". A user who switches the language or what the calendar shows, or changes the autosave interval, then clicks OK reasonably expects the choice to stick. OK should keep the options, so the next start reads what OK applied. When the configuration comes from a server, this computer should not write it, and OK should tell the user so instead of failing silently.

Today OK in `ui::OptionsDialog` copies the page values into `plan.options` and stops there. Only the "Zapisz" path writes the configuration, as the existing save test shows by finding `autoarchiving=30` in `dane/konfiguracja.ini`. So a plan that the next start builds through `czytaj_opcje(next, "opcje")` sees the old values. The split between "apply" and "save" is what the user trips over: OK looks final, but nothing reaches disk.

I want OK to apply and then write the same configuration that "Zapisz" writes, probably by reusing that save path rather than adding a second writer, so the two cannot drift apart. Three cases need care. First, a plan without a program folder has nowhere to write. OK must still accept and apply quietly there, which the first test already covers, and I'll note that in a comment. Second, a local plan with a `dane` folder should write without raising any message. Third, when `options.net.Config` is set and `ServerPath` points at a server, the configuration is not this computer's to write. OK should still be accepted, leave the server files alone, and post exactly one info through the UI, so the user knows the change lasts only for this session. Options that belong to the user settings folder may need writing too, so I'll check where `userSettingsFolder` is used on the save path.

The new test sets up a temporary root with `dane` and a user folder. It changes `cb_CalendarDisplay` and `se_AutoSave`, presses OK, and checks that the dialog is accepted and the plan is updated. A fresh `Plan` sharing the same paths should then read back CalendarDisplay 1 and autosave 25, with no infos posted. It then switches to a server configuration, presses OK on a new dialog, and expects acceptance and exactly one info.